Normal tooth thickness on the tip circle is computed inconsistently. Some paths multiply the transverse thickness by cos beta, the helix angle on the reference circle, instead of the helix angle on the circle in question (ISO 21771). So the tip thickness, the top land, the tip reduction and the largest tip diameter disagree with each other and overstate the normal thickness of helical gears.

Today NormalTipThickness passes cos(g.beta) as the scale to ToothThicknessAt. That uses the reference helix angle. ISO 21771 instead wants beta_y with tan beta_y = tan beta D / d on the circle of diameter D. The constructor gets it right once, through beta_a. Its re-solve branch, CalcTopLand, CalcTipAndTopLand, CalcDaMax and the planetary path still use cos beta or cos |beta|. The gear model has its own CosHelixAt. So the same quantity comes out of several formulas. I want one shared conversion next to ToothThicknessAt, CosHelixAt(beta, d, D) and NormalThicknessAt(s_y, beta, d, D), and every caller should go through it. I compute the cosine as 1/sqrt(1+t²) rather than cos(atan(...)). It is the same magnitude. Because t is squared, the sign of beta and the signs of an internal gear's negative d and D drop out. That replaces the fabs calls.

The scale parameter of ToothThicknessAt stays, but its comment should say that NormalThicknessAt now does the normal conversion. The model's CosHelixAt becomes NormalAt, a wrapper around the shared function. NormalTipThickness still returns NaN for d_a or d equal to 0, before it divides by d. Tests should check two things. First, for a helical gear, s_an equals s_a·cos beta_a rather than s_a·cos beta. Second, the dialogs, CalcDaMax and the gear model give the same value for it. For spur gears nothing should change.